Other pictures that show a board gem or a HUD power button (help screens, tutorials, icons) cannot reuse the exact drawing the gem sheet and HUD sheet hold. They have to redraw it themselves, so they can drift out of step with the real sheets. Each gem and power button should have one source of truth.

This header already declares drawing helpers such as gemPath and gemBody. gemBody draws a gem of radius r about a centre in a chosen colour. Nothing here hands out a gem exactly as the gem sheet's 32 x 32 cell holds it, or a power button exactly as the HUD sheet's 40 x 40 cell holds it. Any other picture wanting those has to compose its own version, and that is where mismatches creep in. I am declaring two entry points here: boardGem for a gem cell with its top-left at (x, y), and hudPowerButton for a power button cell at (x, y) scaled by a factor. Their comments say other pictures should draw through them.

The power button definition lives beside the HUD sheet's cells. It looks up the cell through HUDArt::powerButton. It saves the cairo state, translates and scales, and calls the existing powerButton with a Cell named "power-" plus the index. Then it restores the state, so callers' transforms and sources are untouched. boardGem still needs a matching definition in the gem sheet's file. I will do it the same way: reuse the sheet's own per-cell drawer rather than gemBody with a guessed radius and colour. Then the picture is truly identical to the sheet. Callers that currently hand-draw gems or buttons probably need moving onto these. A test should render a cell through each entry point and compare it pixel for pixel with the corresponding region of the generated sheet, for every gem type and power index.